When a series file cannot be opened or read, whether it is missing, is a directory or has no read permission, the user gets only "No serie data". That is the same message an empty file gives. Neither the Open dialog nor the batch failure list says why the file failed, so the user cannot tell a permission problem from an empty file. Unreadable files should carry the system's reason, such as "Permission denied", so callers can show it. Empty and blank files should stay plain "No serie data".

Today LoadSerie throws a plain std::runtime_error with "No serie data" in every case: an empty file, a whitespace-only file, a missing path and a directory path. The existing test walks those four paths and checks only that message and that the serie keeps its value of 99. Nothing tells an unreadable file apart from a readable one with no token. So the batch list and Open have nothing but that text to pass on.

I will give the reader a subclass of std::runtime_error, SerieFileUnreadable. Its what() stays "No serie data" and it also carries the system's reason. Because it is a subclass, existing catch sites that print what() keep working unchanged. Only callers that want the reason, like the batch runner's catch that goes through UnreadableFileReason, have to catch the new type first. Changing the message text itself would break those existing expectations and would mix the reason into a string other code compares. The reader's source probably needs to record the reason from errno when opening or reading fails; I still have to check that path.

The test should turn into a table of path and expected reason. A null reason means the file is readable and should give a plain runtime_error. A non-null reason means the subclass, with the exact strings "No such file or directory", "Is a directory" and "Permission denied". The base catch should fail if a reason was expected but none came. I will add a permission-none file. Root can still read it, so I probe with an ifstream and skip that case when the lock does not hold. Afterwards I restore owner_all so the temporary directory can be cleaned up.